The schedule's header row is built in two separate places, once when the schedule rows are produced and once in the table model, each with its own loop. The two copies could drift apart. There should be one definition of the header row, and every caller should share it.

Right now rowsOf pushes an empty Header row and fills its cells by looping an int column up to kScheduleColumns, with static_casts on every access. The table model's anonymous namespace holds its own headerRow(), which builds the same row but loops over kScheduleHeader.size(). Two copies doing the same job is asking for divergence: if a column is renamed or added, one path could end up with a stale or partly filled header. I'll put a single scheduleHeaderRow() next to rowOf, declare it in the header beside cellText and rowOf, and drop the model's private helper. I'm keeping the size-based loop because it can't index past the header array.

The model's rows() (when withHeader is set) and allRows() then call the shared function, and rowsOf pushes its result directly. A test should check that the header row has RowKind::Header and that its cells equal kScheduleHeader in order, and that rowsOf and allRows give the same first row.